Tests that start copies of the program get whatever voice the machine picks. Where no stored choice exists, that depends on whether a sound server runs. The program is about to pop up a blocking note about silence, so that could stall or change what tests see. The harness should fix the voice each started copy uses, default to the speaker, and let a test ask for the sound card or for the machine-decides behaviour.

Right now StartCopy launches the program with nothing said about the voice. At start-up the program takes the user's stored choice, and without one it falls back to PreferSoundCard for the machine. The main window is also gaining a "NOTE!" message box when the chosen voice would be silent. A harness run on a machine without a usable speaker path could therefore hit a modal box, or a different voice, purely because of the environment.

I'll have StartCopy write the stored choice into the prefix's registry before each start, the way the program stores it: "off" for the speaker, "on" for the sound card. For the machine-decides case it deletes the value instead. I'm passing it as registry state rather than a new command-line switch, because the program already reads that stored choice and the harness shouldn't need a test-only path in the program. The speaker is the default.

A ScopedVoice in the header lets a test override the voice only while the object lives. It is non-copyable and restores the previous choice on destruction, so nesting works and later tests aren't affected. The restore also rewrites the registry.

Tests should pin down that a sound-card request reaches the sound card. They should also check that machine-decides leaves the value absent.